The address parser mishandles several common ways people paste contact details. An extension on a mobile ("-1234", "转1234", "ext 1234") is not read as part of the number. Once such a number does carry a dash, the record fill treats it as a landline, because a dash is taken to mean a landline. Eight-digit landlines without an area code are missed. A "[1234]" shop tag after a name is lost, and masked numbers like "138****1234" leak into the address. Two different mobiles in one paste should yield no phone, and the same mobile written twice should count as one.

Today RecordFieldsOf decides where the parsed phone goes by a single rule. If address.phone contains a '-', it is treated as a landline and written to CLIENT_PHONE. Otherwise it is a mobile and goes to CLIENT_HANDSET_PHONE. A separate block.landline is then also added to CLIENT_PHONE. That rule holds only while a mobile is bare digits. Once the parser starts normalising a mobile extension to the form "13812345678-1234", the dash no longer tells a landline from a mobile, and a mobile with an extension would land in the landline field. The landline case "0755-86001234 转 801" should come out as "0755-86001234-801" in CLIENT_PHONE, so the dash is present on both kinds.

I therefore stop guessing from punctuation and let the block carry the mobile on its own, next to the landline it already has. RecordFieldsOf can then add the mobile to CLIENT_HANDSET_PHONE and the landline to CLIENT_PHONE directly. I could instead refine the heuristic, for example by looking for a leading 1 and eleven digits before the dash. But the parser already knows which kind it matched, and re-deriving that from the final string is fragile. I still need to check where the block is filled so that the mobile is set there, and whether anything else reads address.phone expecting the old mixed meaning.

On the parsing side, extensions after "-", "转" and "ext", with or without spaces, should all normalise to a dash followed by the digits. A dash that follows an address, as in "18号-3栋", must stay in the street part and not be read as an extension. That is the main risk of being too eager. An eight-digit number with no area code should count as a landline whether it is labelled ("电话：8600 1234", "座机86001234") or stands alone, with inner spaces dropped.

Several edge cases need deliberate behaviour. Two different mobiles in one paste are ambiguous, so neither is taken and the phone stays empty. I would rather leave the field blank than pick the wrong one. The same mobile written twice, even as "138 1234 5678-1234" beside a plain "13812345678", is one number, and the version with the extension wins. A masked mobile like "138****1234", or the fullwidth "138＊＊＊＊1234", is not a usable number. It should produce no phone, but it also must not be glued onto the street text, whether it trails the address or follows a "手机号：" label. A bracketed shop tag such as "[1234]" belongs to the name. It should survive with the spacing it was written with, both before a phone and after the address, and it must not be mistaken for an extension or a landline.

The table tests in readsTheParts pin these down row by row: the name, the phone, the province, city and district, and the remaining street detail. The province is inferred from the city for "深圳市" pastes, so those rows also check that nothing of the phone leaks into the detail. In fillsTheRecordFields I want one row where a mobile with an extension and a landline with an extension coexist. It should check that each reaches its own field and that the address line is still assembled. I also want a row where a bare eight-digit landline reaches CLIENT_PHONE and CLIENT_HANDSET_PHONE is absent.

The existing rows still have to pass unchanged. That covers "手机13800138000 电话0755-86001234" splitting into both fields and a lone "13800138000" filling only the mobile field. Those two are exactly the cases the old dash rule served, so they confirm the new routing preserves the behaviour it replaces.